When two workstations collect rent for the same rooms at once, the PostgreSQL server can break a deadlock by failing one of the two transactions. The cashier whose collection was picked should not have to notice this. The whole collection should simply be tried again. A deadlock should reach the cashier only if it keeps recurring after the retries are used up. In that case the cashier should get a plain Chinese message saying the database is busy, never the server's English "deadlock detected". The charge must stay unpaid, so that trying again later is safe.

A collection runs inside `dm.inTransaction`. It updates the charge in `cb` and the room's balance `yskye` in `baseinfo`. When PostgreSQL fails a deadlock victim with SQLSTATE 40P01, it aborts the whole transaction. Retrying only the failing statement is therefore impossible, and the retry has to re-run the whole transaction body from the start. I rely on `TDM::kTransactionAttempts` as the retry limit. The error that finally escapes should be a `DbError` that reports `isRetryable()` and whose message is the cashier's own "数据库正忙" wording, with the server text kept out of it.

A real deadlock between two connections would make the test depend on timing, so I fake the victim instead. A BEFORE UPDATE row trigger on `baseinfo`, limited to room 100, raises 40P01 while a sequence's `nextval` is at or below n. A sequence is the right counter here because its increments survive the rollback of each failed attempt. An ordinary table counter would roll back with the attempt and the trigger would fire forever. A small helper drops and recreates the trigger and sequence so that it can be armed twice in one test.

The first case arms exactly as many failures as there are attempts. The collection must then throw the retryable, Chinese-worded error. The charge must still be open (`isover = 0`), which proves that nothing from any attempt was kept. The second case arms two failures. The collection must succeed with balance 0. The charge must be closed with `ssje = ysje`, and `yskye` must be 0. The sequence must have reached at least 4: two failed attempts, one that passed, and the check's own `nextval`. That shows the retry really happened and was not skipped.

There are some edge cases. Each retry must start clean, so anything read before the failure, such as the amount due, is read again inside the new attempt. The test assumes the retry limit is greater than 2, so that the second case can pass within it. The trigger is dropped at the end so it cannot leak into later tests sharing the database. SQLite has no such deadlocks, and this test is meaningful only on the server fixture.